The code sits in loosely named top-level namespaces: x40718_midi and x40718_data, a bare midi namespace for the communication base classes, and solmira_test for helpers. Every reference has to be fully spelled out, and it is unclear where things belong. Move it all into one solmira hierarchy so names stay short and grouping is consistent.

WriteLibraryProcess is declared in x40718_midi. It derives from midi::MidiCommunicationProcess and holds a const reference to an x40718_data::LibraryData. That means two separate top-level midi-ish namespaces, plus a data namespace with an unclear prefix. If I put the class in solmira::midi, the base class and LibraryData can be named relative to it: MidiCommunicationProcess unqualified, and data::LibraryData resolved through the enclosing solmira namespace. The class body, isCancelable and the ownership comment stay as they are.

This only works if MidiCommunicationProcess itself moves into solmira::midi and LibraryData moves into solmira::data, so those headers have to change together with this one. The sibling processes need the same treatment: ReceiveLibraryProcess, and the selected-program read and write processes. So does MidiCommunicationManager, whose Singleton base probably goes to base::. The tests have to move as well, to solmira::test and solmira::midi. The emulator transfer test is the check: it round-trips a library through ReceiveLibraryProcess and WriteLibraryProcess, so it should still compile and pass.